Replace all over a large file with many matches is slow. Each match is applied to the document's piece chain on its own, as a remove followed by an insert. Every match therefore costs piece splits and tree operations, and many thousands of matches add up to a long wait. Replace all should update the document with the same final content and highlighting, but much faster. Cancelling partway must still leave a consistent result.

Today ReplaceRunsEdit::apply walks m_runs from last to first. For each run it calls chain.removeRange and, when the inserted length is positive, chain.insertPiece with makePiece(0, inserted). Going backwards keeps earlier offsets valid. The highlight changes are already gathered and passed in one go through modifyAreas().addAll. The chain is the part still paid per run: every run takes two splits and logarithmic tree work. I want the chain to take all runs at once. I'll give PieceChain a replaceRanges call that accepts a vector of sorted, non-overlapping stretches (start, count, piece). It cuts the pieces between the first and last stretch in one pass and rebuilds their position tree, which linkRun produces. Its result has to be identical to the old per-run removeRange/insertPiece sequence taken from last to first.

In apply I size the replacements vector to m_runs.size() and fill it by index while still looping backwards. The starts are offsets from before the call, so the ascending order the chain expects holds. The loop order stays because of the cancel path and the order addAll receives changes in. On cancel with i > 0, m_runs drops its leading entries, and replacements must drop the same ones, or null-piece placeholders for runs never visited would reach the chain. A run with zero inserted length carries a null piece. A chain test should compare replaceRanges against the per-stretch reference, including stretches that touch, null pieces, and stretches at both document ends.